Records made before the service's location reply stay in the offline cache until someone asks for a resend. So do records an earlier run kept while the service was down. Callers, and our example program, must call KVASendCache after the location becomes known. The cached records should instead go out by themselves once the location is known.

Today processLocationRequest stores the reply and resends the cache only when a resend was owed. Early records therefore sit in the cache, and the example's reportUsage waits for the answer and then calls KVASendCache. I want the reply handler to resend whenever the location is known, and still try an owed resend in any case. resendCache should return early when the scan finds nothing. A refusal for want of the location should be logged as info, like the privacy refusal. There is a race: a record made without the location can reach the cache thread after the reply's resend. The cache thread should notice that the job lacked both the location-known and offline flags while the location is now known, and resend right away.

The example then drops its KVASendCache call. Its comment should say the cache goes once the answer comes. Tests should pin down three things. Early records arrive carrying a cache location, and late ones do not. An earlier run's cached records go out on the next open without being asked for. A record cached after the reply is still sent, and the cache is left empty.